Building an issue with `new_issue` means passing ten positional arguments, several of them strings or string lists. Call sites are hard to read and easy to get wrong by swapping same-typed values. Checks should be able to state a finding by field name and skip what they don't use.

Today `new_issue` takes key, kind, title, explanation, evidence, confidence, person_ids, proposed_fact_id, revision and fingerprint in that order. It derives category, severity and fix effort from the kind, and for "connection" also from whether the title contains "Circular". Eight of the ten are strings or string vectors, so the compiler cannot catch a title passed where an explanation belongs. Tests also spell out empty values like `""`, `{}` and `std::nullopt` just to reach later parameters. Overloads or a builder would spread the problem. One aggregate of the stated fields, taken by value and filled with designated initializers, names every value and leaves unused ones at their defaults. `revision` defaults to 0, strings to empty, and the optional to nullopt.

The derivation logic stays as it is, reading `fields.kind` and `fields.title` and moving each member into the `Issue`. Every call site, in the checks and in the tests, has to switch to the new form, and designated initializers must follow declaration order. Tests should pin down that each named value is copied through, that omitted fields come out empty or zero, and that the "Circular" connection title still yields high severity.